The Windows graphics backend's dialog code is hard to read and inconsistent in layout. The file and folder dialog overrides each spell out the full callback signature that hands back a file name and a path. Several one-line function bodies and a few declarations run past the line width the other Windows sources keep to. This is a pure tidy-up and nothing should behave differently. The file and folder dialogs, the colour picker, clipboard reading and revealing a path in the file browser must work exactly as before. The point is that the code is easier to scan and matches the surrounding files.

Right now `ShowFileDialog` and `ShowFolderDialog` each take a `std::function<void(const TextBuffer&, const TextBuffer&)>`, written out in full in both the header and the implementation. That repetition makes the signatures long, and it forces `ShowFolderDialog` to wrap its parameter list. I'll add a member alias in the class declaration, next to these overrides, so both declarations and both definitions can use the shorter name. The alias names exactly the same type, so the overrides still match the base virtuals, and the `nullptr` defaults stay in the header. I keep it a class-scoped alias rather than putting a namespace-level typedef somewhere shared, because only this class uses it here and I don't want to touch the base interface for a cosmetic edit. If the base class later wants the same alias, that can be looked at separately.

The other edits are only layout. `ReadClipboardText` and `RevealInFileBrowser` become multi-line bodies, and the `ShowColorDialog` definition wraps its parameters. The same treatment is going into the neighbouring Windows files: the text-entry code gets re-indented switch labels and a wrapped `SetWindowLongPtrW` call, and the drag-out data object loses its one-line bodies. None of this changes logic. `ShowFolderDialog` still runs `RunFolderDialog`, calls the completion with an empty file name and the chosen directory, and drops pointer capture. `ShowFileDialog` still clears the file name and returns early when there is no window.

The risk is a typo when rewriting a signature, so that a definition no longer matches its declaration. The compiler and the `override` keyword will catch that. No new behaviour needs a test. The useful check is a Windows build plus the existing dialog and clipboard tests, if there are any, to confirm nothing moved.